When the file dialog is resized and the user then switches the view, for instance to the details view, the file list does not keep the room it gained from the resize. The details header should sit on top, and the list should fill the rest of the grown area: same left, right and bottom edges, only pushed down by the header. Without this, a view change after a resize leaves the list laid out wrongly.

At the moment TShownFileDialog::Place sets lbxFiles straight to the view's bounds. With a shell view that is the origin and viewW by p.ViewH. Otherwise it is offset by p.View.left and top. That rectangle is decided only when Place runs. When the view mode changes later, to details with its header, the list is probably laid out again from some other, stale notion of its area, not from the area the last resize gave it. So I want Place to record the list's area as a rectangle, fListArea, and hand it to one routine, LayOutList. A view change can then call the same routine and place the header and the list inside that stored area. Having each place compute its own bounds is how the two drifted apart.

The test in AResizedFileDialogLaysOutAgain should resize first and then switch to details. It does that by posting WM_COMMAND 0x702C to the SHELLDLL_DefView child, the command it uses for the details view. The change arrives asynchronously, so the test polls Read for up to 100 iterations at 50 ms each, until the list's top moves.

The test should then pin down these facts:
- In details, the list's top is below the grown top, because the header takes that space.
- Its left, right and bottom match the grown layout exactly.

The later shrink to 300×200 must still go back to the first layout, and those checks already cover that. If the details command is never handled, the top check fails, which is what I want.